The stream server that answers a helper's ask runs on its own private socket and message layer. That layer duplicates what the shared protocol code already does: loopback endpoints, framed messages, splitting a message into its word and fields, and frame-kind words. The tunnel's published address and the address the server accepts are separate types, so the same idea is written twice and the two copies can drift apart. The server should use the shared protocol layer throughout, and its tests should talk to it the way a real helper would. The existing behaviour must stay the same.

Today the ask thread listens, accepts and frames messages through the `wire::` helpers. Its tests do the same: `wire::connect_to("127.0.0.1", port_)` opens the viewer, `wire::local_endpoint` reads its address, and `wire::get_data_from_socket` and `wire::send_data_to_socket` exchange bodies. The tunnel interface returns its own `LoopbackAddress` with a string `ip` and an int `port`. The server compares that field by field with the accepted peer's `wire::Endpoint`. Message splitting happens in a local `split_once`, and frame-kind words come from `type_word` in the frame history. All of this repeats what the protocol code offers, so I am moving the server onto `protocol::LoopbackSocket`, `protocol::Endpoint`, the shared framing, and the peer-message parsing. The test file has to follow.

In the server, `tunnel_local_address()` now returns `std::optional<protocol::Endpoint>`. The accept check becomes a plain equality between that and the accepted socket's `peer_address()`. The constructor listens through `LoopbackSocket::listen(port_, 5, ec)` and throws `std::system_error` when the socket is not valid. It also refuses any `ip` other than `protocol::LOOPBACK_HOST` with `std::invalid_argument`. The listener is loopback-only, so it is better to reject other addresses loudly than to bind somewhere unexpected. The tests already pass the loopback address, so that path should be unaffected, though it is worth confirming the fixture's `ip`.

In the test, the fake `TestTunnel` stores `std::optional<protocol::Endpoint>`. Its `publish` takes an optional and moves it in, so it can be fed straight from `viewer_.local_address()` without unwrapping. I am adding a small `connect_to_server()` that calls `LoopbackSocket::connect(port_, ec)` and records a failed expectation with `ec.message()` if the socket is not valid. Both the normal `connect()` and the stranger test go through it, which keeps the port and error reporting in one place. In `receive`, the outcome becomes `protocol::Received::Outcome::message`. The new send call probably returns an error code, so success is falsy and `send` asserts false rather than true. I need to double-check that against the framing header, because a wrong polarity would make every send test fail at once. `viewer_` becomes a `protocol::LoopbackSocket`, and assigning a default-constructed one still models the helper going away.

For the stranger test, its port now comes from `stranger.local_address().value()`. Throwing on an empty optional is acceptable here, because a connected socket must know its own address and a throw would fail the test clearly. The test still checks that the stranger sees a closed outcome. It still checks that the real viewer gets the same SETTINGS line, and that the warning names the stranger's port.

One behaviour does change in text only. Bodies with a word but no fields are now rejected by the shared parser, and the logged wording becomes "Peer message without fields dropped: LONELY" instead of "Message without content skipped". The replay test has to expect the new wording. I am attaching the full log to that expectation so a mismatch shows what was actually written. The rest of that test is unchanged: the order of input calls, including releasing held keys when the helper leaves, and the mouse error line.

The frame history switches to the shared `FrameKind`, whose diff value is spelled `difference`, and to the shared `frame_difference`. Its tests rename accordingly. The wrap-around expectation, where 3 minus 250 gives 9, still pins down the byte arithmetic. Callers of `type_word` and `LoopbackAddress` elsewhere, such as the real tunnel's implementation of `tunnel_local_address`, still need a look so nothing keeps using the old types.